Today the picture on each row of the item list belongs to the desk feature alone. It can only say translated, untranslated or problem, and no other feature can put anything there. Other features will have things to say about a row, such as approval, review, a changed reference or a conflict. The row should show whichever of these most needs the translator's attention, and each feature should be able to update it when its view of a row changes. The desk's existing behaviour should stay as it is.

Right now the desk owns the row pictures. It keeps icons in g_desk.icons, one per ItemState. It builds them in MakeIcons, sized from the list's FontH minus one with a floor of 8, or 14 when there is no list, and frees them in DeskInstall and DeskShutdown. SetIcon picks a row's picture from g_desk.states. This ties the list's pictures to one feature's three states. Nothing else can mark a row without reaching into desk state.

I want the pictures owned by the feature layer that all features go through. A new RowMark enum is ordered so that later values ask more attention: Translated, Approved, Untranslated, NeedsReview, ReferenceChanged, Problem, Conflict. Each Feature gets an optional rowMark hook. RowMarkOf starts at Translated and takes the std::max over every feature's answer, so the ordering itself settles which mark wins. I could instead have each feature write the icon directly, but then the last writer wins rather than the most urgent mark. Keeping one owner for the surfaces also avoids freeing them twice.

The pictures are made in FeaturesInstall and freed in FeaturesShutdown, with the same size rule the desk used. RefreshRowMark bounds-checks the index against the list's ItemCount and does nothing if there is no list. RefreshRowMarks runs that over every row and then calls RefitAll, because the pictures take width from the names. RowMarkPicture guards against an out-of-range mark and returns null for it. The desk drops its icons, SetIcon, MakeIcons and FreeIcons. It exposes DeskRowMark, which maps ItemState to RowMark and falls back to Translated for an index outside g_desk.states. RecomputeFile and DeskItemCommitted now call RefreshRowMarks and RefreshRowMark. DeskShutdown has nothing left to do. The kDeskFeature entry needs its rowMark hook wired, and its shutdown entry probably needs adjusting; I still need to check that.

MakeRowPictures calls DrawRowMarkIcon, which has to draw every mark, including new shapes for approved, review, reference changed and conflict. That drawing code grows new colours. One ordering point needs a check: FeaturesInstall makes the pictures before the desk's install runs, and g_editor.items must already exist then for the sizing to use the list's font. For tests, the existing desk test should compare each row's icon against RowMarkPicture of the mapped mark after commits, including the Problem row. A useful addition would be a test that two features' marks combine to the higher one.